When a left press on a control hides that control and shows another in its place, as the tab pictures do, the pressed control should still get exactly one mouse-up and, if the release is inside it, one click. Today the GTK backend tracks the pressed control itself on the form's shared context and forwards releases that land elsewhere. That duplicates work the toolkit's press gesture probably already does, can likely report a release twice, and leaves a raw control pointer on the context to keep clean. The wanted outcome is one mouse-up and one click, with a smoke test that covers this case.

Right now a left press in `onPressed` stores the peer in `context_->captured`. The destructor and `leftReleased` clear it again. Each box also listens for "button-release-event" through `onBoxRelease`. If a different peer is captured, that handler calls `releaseCaptured`, which takes the captured peer's box origin away from the root coordinates and runs `leftReleased` on the captured peer inside `intoSystem("WindowProc", ...)`. The header comment says this covers a release that reaches another window than the captured control's, as a Windows control's mouse capture would. The trouble is that the pressed peer's own `GtkGestureMultiPress` most likely gets the release anyway, because a gesture that claimed the press follows the sequence. In that case `leftReleased` could run twice: one mouse-up from the gesture's `onReleased` and one forwarded by another box, and possibly two clicks. On top of that, the context keeps a raw peer pointer that every teardown path has to reset.

I'd rather drop this hand-made capture completely than patch it, for example by trying to detect a second release. The gesture already decides which peer gets the release, `onReleased` then calls `leftReleased`, and keeping one path keeps the count right. So `captured` and the forward declaration go from `GtkFormContext`, and `releaseCaptured` and `onBoxRelease` go from the peer's class. The box still has to keep the release from reaching its container, so "button-release-event" joins "button-press-event" and "motion-notify-event" in the `stopPropagation` loop. The header describes `releaseCaptured` as public and static, and its comment points at a release reaching another window, so the form window's release handling probably calls it. That call site still needs a look and has to go as well.

There are edge cases to keep in mind. The click test in `leftReleased` stays the same: the point must fall inside the box's allocation and `clickOnRelease_` must still be set, so a double press, which clears `clickOnRelease_`, still gives no click on release. If GTK turns out to cancel the gesture when the box is unmapped, this case would lose its release, and the test is what settles that. Destroying a pressed control no longer needs any clean-up on the context.

The smoke test should add a hidden picture at the same rectangle as `picPreview`. On press it should hide the first picture and show the second. Then it should send a real left press and release, and check that the first picture gets one mouse-up and one click and that the new picture gets nothing. Real input means the screen points have to be in the X server's pixels. The `onScreen` helper therefore has to multiply the origin and the allocation by `gtk_widget_get_scale_factor`, or else on a scaled display the press misses the control.